Reordering a grid's records after a sort is slower than it needs to be. Every column's words are moved into a temporary and then copied back into place, which doubles the memory traffic on large tables. The reorder should do each column in a single pass, with the same results as now.

Right now `permuteRecords` keeps one vector of `CellWord` sized to `order`. For each column it gathers `col[order[i] + 1]` into that vector, then `std::copy`s the vector back over the column from index 1 on. Row 0 stays where it is. The copy back is pure overhead: every word below row 0 gets written twice. I'd rather gather into a whole second column, including row 0 copied across, and swap it with the original. The column given up in the swap becomes the scratch space for the next column, so one spare serves every column and nothing is copied back.

There is one subtlety. After the swap, a column holds the spare's storage. If that storage were smaller than the column's own, the column would quietly lose capacity. So when the spare's capacity falls short, I reset it and reserve the column's capacity. Resetting first avoids carrying old words into the reallocation. `relayTexts` still runs afterwards. Tests should cover several columns with identity, reversed and random orders, and check that row 0 is kept.